Each import routine repeats the same checks and error reporting. It should behave the same way in every import. If no worksheet is selected, the import should stop with a clear error. The worksheet box looks empty in that case, so the user cannot tell what went wrong. A row whose school is empty, whose school is the "all schools" entry, or whose key cell is empty should be refused with a message that says which check failed. A row that cannot be read should be logged and shown to the user.

Today the only shared row helper is reportUnreadableRow. It adds the kRowUnreadable prefix to the reader's error, appends the result to the log, and shows it as an error message. Because the prefix is built in, the helper fits only reader failures. Other row problems, such as a missing school or an empty key, cannot go through the same log-and-show path. Callers also probably repeat the same steps: call query.next, test the Status, then report.

I will make the reporting helper take the complete problem text, so any row problem can use it. On top of that I will add a small step that advances the query, reports a failure with the unreadable-row prefix, and returns whether the move worked. The school and key checks become one function that returns a Status. The caller then decides whether to report or stop. The checks run in a fixed order: empty school, then the kAllSchools value, then empty key. The empty-school and empty-key messages use kEmptyWithCountFormat with the count that is passed in. The all-schools message takes no count. The worksheet check accepts selectedSheet only if it is at least zero and below the number of sheetNames. Any other value, probably -1 when nothing is chosen, shows kNoWorksheet and returns false.

Every caller of reportUnreadableRow has to move to the new helpers. Import routines that check school and key inline should use the shared check, and I still need to look at which routines do. Tests should cover a negative and a past-the-end sheet index, each failing check with its exact formatted text, the check order when several conditions fail, and a failing next() that is logged, shown, and returns false.